The dev-server sample generator builds day boundaries for accounts, vacations, sick notes and calendar overrides by pinning a date to midnight or to 23:59:59 local time. In a time zone where a daylight-saving change falls at midnight, that wall-clock time may not exist, so the seeded data can get shifted or invalid timestamps. The seed data should always start at the real first moment of a day and end at its real last moment, or at its last whole second where that mirrors what the request form and override dialog send, whatever the local zone.

Today the generator funnels everything through one helper, at, which builds a QDateTime from a date and a wall-clock time and converts it to milliseconds. A day's start is at(day, 0). Sick note ends go through endOfDay, which is at(day, 23, 59, 59, 999). Vacation ends and the calendar overrides call at(day, 23, 59, 59) inline. Account onboarding, vacations, sick notes and the four calendar entries built around m_today all depend on these values.

The weakness is that "midnight" and "23:59:59" are assumed to exist on every date. In a zone where a DST jump happens at midnight, local 00:00 is skipped. QDateTime may then produce an invalid or moved value, so a seeded vacation or override could start in the previous day or an hour late. The end-of-day case is gentler, but it still depends on the wall clock. Rebuilding it from the following day's start means both boundaries use the same logic. Qt already answers "first moment of this date" with QDate::startOfDay(), which handles skipped midnights, so I want that one primitive underneath everything.

I will add a startOfDay(QDate) helper and rewrite endOfDay as the next day's start minus one millisecond. That keeps its meaning, the last millisecond of the day, while making it depend only on the start of the following day. The vacation form and the override dialog send 23:59:59.000, not .999, so I need a second helper, lastSecondOf, defined as the next day's start minus 1000. I considered using endOfDay for vacations and overrides too. I rejected that because the comment "as the request form sends it" exists to say the seed mirrors the client exactly. The calendar screen test still expects a plain 23:59:59 end for an override, so a .999 end would break that match. Sick notes keep endOfDay because their form sends .999, which matches the sick-note screen test.

I will keep at itself for real times of day elsewhere in the generator. Only the callers that mean a day boundary move to the new helpers: account onboarding for recent or ramp-up accounts, addVacation, addSickNote, and the four override entries in calendar(). The BAE_OVERRIDE and OVERRIDE rows keep their texts and hour values. Only their bounds change. The multi-day override for Paul runs from the start of m_today plus 2 to the last second of m_today plus 4.

There is an edge case to keep in mind. On a day that loses or gains an hour, the last second is no longer 23:59:59 on the wall clock but one second before the next day's start, and that is what I want. On ordinary days the values are identical to today's, so existing tests that compute expectations the old way still agree in the usual zones. The matching server-side helpers, startOf and endOf, the dashboard "date" field, and the test fixtures that build a midnight are moving to startOfDay() in the same way. It is probably worth checking that nothing else in the project still builds a midnight by hand.

A test should pin down, for a generated vacation, that start equals first.startOfDay() and end equals last.addDays(1).startOfDay() minus 1000. A generated sick note's end should be one millisecond before the next day's start. Ideally the test also runs under a zone whose DST change falls at midnight, so the skipped-midnight case is actually exercised rather than assumed.